The PNG test icon helper in the ICO tests draws its own picture: a solid colour with a transparent top-left quarter. The PNG-stream icons should show exactly the same picture as the bitmap test icons, so that both kinds of entry can be checked against one expectation.

Right now pngIcon builds a QImage by hand, fills it with the colour, clears the top-left size/2 by size/2 block to fully transparent, saves that as PNG into im.png, and sets only width and height on the IcoImage. Its picture is kept apart from whatever solidIcon produces for the uncompressed entries, so a PNG entry and a bitmap entry of the same size and colour are not certain to decode to the same pixels, and the two can drift.

I want pngIcon to start from solidIcon(size, 32, colour) and encode its dots as the PNG. That shares one picture definition, and it probably leaves the IcoImage's other fields filled the way solidIcon fills them. I wrap im.dots.data() in a QImage of Format_ARGB32 without copying, which assumes dots is tightly packed 32-bit ARGB in QImage's own byte order. That needs checking against solidIcon, as does the row order (top-down here, whereas ICO bitmaps are usually bottom-up). A test should decode a PNG entry and compare it pixel for pixel, with nearColour, to a bitmap entry of the same size and colour.